A page sometimes shows the "service unreachable" empty state even though its own requests were answered. Any unanswered request made during the operation counts against the page, including the background probe or another thread's. Only the page's own requests should decide this.

Today Execute reads the connection state's global count of unreachable reports before UpdatePage. TrackPageReachability then compares that count afterwards. Every part of the program adds to that count: the reachability probe, task-loading threads and the sign-in calls. So a failure elsewhere that lands while the page loads wrongly swaps the page for the empty state. The sign-in window has the same flaw in its own copy of the snapshot helper.

I'd rather not filter the global counter. Instead I scope a RequestFailureCount to the operation, which probably counts only requests made on this thread while it lives. TrackPageReachability then takes a plain foundNoService bool, and its declaration and the window's copy of UnreachableReports go. Sign-in switches to the same scoped count.

A test should check two things. A failure reported from another thread during UpdatePage must leave the page shown. A failure in the page's own request must bring up the empty state.